The fixed-asset schedule export (straight-line, declining-balance, lump-sum and small-amount schedules) takes its own separate copy of the fiscal-year values: period start and end, first and last month, and the lump-sum rounding mode. The rest of the export reads these from the open data set's accounting info. Two sources can drift apart, and every caller has to build and pass the copy. The schedules should read the fiscal year and rounding mode from the open data set's accounting info, like everything else.

Today the row builders (fnTeigakuhouRow, fnTeirituhouRow, fnUsesTeiritu200) take a TGenkaAccValues. THojinZeiGenka19DataMake stores one as m_acc from its constructor and uses it for those rows, for the lump-sum rounding in fnIkkatuToukiRow, and for the KIKAN1/KIKAN2 bounds of the small-amount query. The exporter gets it through setDataSet. The fields duplicate KISHU, KIMATU, StartMNum12, EndMNum12 and SDAI_HASUU1 of the global AccInf. I will drop the struct and pass AccInf, a TACCINF, straight through. The reader's constructor keeps only the database and transaction. The exporter only needs the connection. The date parameters go through rtl::atMidnight.

I could keep TGenkaAccValues and fill it from AccInf at each call site. That keeps the duplicate type and the copying, so I would rather have the row functions accept TACCINF. They stay pure and testable. In the unit tests, a small helper builds a TACCINF from first day, last day and month count, replacing the brace-initialised constants. The RateTableChoice case copies it and overrides KIMATU as before. These tests probably also need the built-in era setup that other tests include. I still need to confirm why, since TACCINF or its dates may depend on it.

Because the reader now depends on global state, the database fixture must set AccInf to 2024-04-01 to 2025-03-31, months 1 to 12, and reset it in its destructor. Otherwise values leak between tests. Copying the fixture should be forbidden so the reset cannot happen twice. The rounding mode resets to 0, so the intermediate-file test must set SDAI_HASUU1 to 1 itself to match its golden output. The tests should pin the short nine-month year, the 2006 year, the rate-table choice by year end, and small-amount filtering by the fiscal-year bounds.